The metrics listen address parser accepts a port that begins with whitespace, so " 80" is taken as port 80 on loopback. A port must be plain decimal digits only. Anything else should be rejected, so that a badly written setting fails clearly rather than being quietly reinterpreted.

Today metrics_parse_address hands the port text to std::strtoul and rejects it only if the text is empty, if anything follows the digits, if the value is above 65535, or if the first character is '-' or '+'. strtoul skips leading whitespace before it parses, so " 80" gets through that blacklist. Adding whitespace to the list of banned first characters would leave the same gap open for anything else strtoul tolerates. Instead I check that the first character is a digit from '0' to '9'. That one test also covers the empty string and both signs, so the separate checks for those go away. The trailing *end check and the 65535 bound stay.

In the test table for TheAddressIsAPortAlonePutOnLoopbackOrAnAddressWrittenAsOne I add " 80" expecting failure. The existing "-1", "" and "127.0.0.1:" rows should still be rejected under the new check.